Result files are not yet durable or fully protected against concurrent runs. A crash right after a commit can lose the new file or its folder entry. Leftover temporary files from killed runs are not reliably told apart from those another live run, possibly on another machine sharing the folder, is still writing. A read-only target can be silently replaced. Commits should survive crashes, leftovers of live runs should be left alone, and read-only targets should be refused.

Today a temporary file is written beside the target and renamed over it on commit. The header is not consistent about durability. Its top comment speaks only of flushing to the system and closing, while `commit_output` claims to force the data to the device. Nothing forces the folder entry after the rename, so a crash can still leave the old name in place. Leftover temporaries are probably judged by the process id in their name. That breaks when another host shares the folder, because an unrelated local process may hold that id. I want the descriptor held under an exclusive lock while the file is written. Clean-up then removes a leftover only if it can take that lock itself. I prefer this to trusting ids or checking file age, because the lock disappears exactly when the writer dies. `fd` now means an open, locked descriptor.

Commit order becomes: write the buffer, force it to the device, rename, force the folder, then close. Failures after the rename still set `error` and return false, but the target is already the new file, and the comments must say so. Rename ignores the target's permission bits, so an existing target that this user cannot write has to be refused before the rename. A test should hold a lock on one leftover from a child process and leave a second leftover unlocked. After a commit, the locked one must be untouched, the unlocked one gone, and the target must hold "new\r\n".